Several sources, including the benchmark probe, do not match the project's formatting style. The trailing comments in `probe_options` are misaligned. Conditional expressions and long boolean conditions are wrapped by hand, in ways that differ from one place to the next. Some statements are split even though they would fit within the line limit, and others run past it.

Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The probe source is mostly tidy, but it is inconsistent in small ways. In `probe_options`, the comment on `rate` sits one space after its value. The comments on the neighbouring members all start in a shared column. The conditional expressions are wrapped differently from one another:
- `body_size` in the HTTP reply reader starts the whole conditional on the line after the `=`.
- `ok` in `run_connection` keeps `?` on the condition's line, with `:` hanging under it.
- `text` in `main` puts both branches on the continuation line.

The rest follows the same pattern. `ok` in `scan_once` is split after an `&&`, although the whole right-hand side fits on one continuation line. The `--protocol` test in `parse_options` breaks inside the parenthesised comparison, not before it. `elapsed` breaks inside the `duration_cast` argument list when it could break after the `=`.

Nothing here is a bug, and the cause is plain: the lines were wrapped by hand instead of by the formatter. I want each of these places to take exactly the form the formatter produces. For the ternaries, that means breaking before `?` and `:` and indenting them four columns past the start of the condition wherever the expression does not fit on one line. In `main`, the `text` conditional fits on the declaration line up to `?`, with the `:` branch aligned below it. Boolean chains should break at the top-level operator. A call should break after the `=` so that the argument list stays whole.

I keep this strictly to whitespace and line breaks. Tempting cleanups are nearby, for example the `+ 17` offset after the `content-length:` lookup. Folding those into a formatting pass would hide behavioural edits inside a change that reviewers will skim as cosmetic, so I leave them alone.

The same pass touches other files so the tree is consistent in one step. In the header that declares `MailData` and `XForwardData`, the trailing comments currently sit two spaces after the code. The style wants one space, so the `MailData` comments shift left by one column to stay aligned, and the single comment on `has_data` closes up too. In the dot-stuffing tests, the `smuggled_end_of_data` case has its name on a line of its own, but the name and input string fit together on one line. The `for` loop that scans `wire` for bare line feeds is longer than the limit and needs a break before its increment clause.

The edge cases are about line length and stability. Each rewrapped line has to land within the column limit. A second formatter run over the result must produce no further edits, otherwise the churn just comes back later.

Since the change is meant to be semantically empty, the check is that everything still compiles. The existing dot-stuffing tests, including the smuggled end-of-data case and the check that every line end is CRLF, should pass unchanged. Their string literals must stay byte-for-byte identical, which is worth confirming by eye on the joined line. The benchmark probe should still parse `--protocol lmtp` and `--protocol checkv2` as before. A rerun of the formatter over these files should leave them untouched.